Reading a KSX file spends time making copies of each record's node name, and in the related node-name and string comparisons, on every record. Large files get slow because of this. Reads should avoid those per-record copies and give exactly the same results as today.

Today `InputPathCache::split` hands back the node name as a `String`. On a tail hit it builds that with `path.left(dot)`, and on a miss it copies the first extracted element. Every record therefore allocates a name string even when the reader only wants to look a node up by it. I am adding an overload that fills a `std::string_view`. On a hit the view points into `path`. On a miss the cache keeps the name in a new member, `m_uncachedName`, so the view stays valid until the next call. The old `String` overload becomes a wrapper around the new one, and it can reuse `m_uncachedName` when the view points at it.

The edge cases are the empty path, which gives an empty name, and the lifetime of the view, which ends at the next call. Tests should check that both overloads give the same name and elements on a tail hit, on a miss, and on the empty path. They should also check that the `String` overload still returns an empty `String` for the empty path.